When an import from the command line refuses a text because it has the wrong length, the message says only that it was refused. It does not say how many characters the text has, how many its place needs, or that spaces count. A common cause is an editor or spreadsheet trimming spaces from the ends of a text, and the message does not point that out either. Translators need the count, and a note on how many spaces were lost when that is the only difference, so they can fix the row without guessing.

Today `importRows` compares each row with the stored text, calls `checkSave`, and puts the refusal it gets into the report word for word. That refusal is the editor's Save-check message, which has no count. I want extra detail after it on the command line only, so I will not change `checkSave`. Its message is probably shared with the editor, and changing it would alter what the editor shows. Instead I am declaring `lengthDetail` in the exchange header next to `textProblem`. It returns a suffix that `rowRefusal` appends to the refusal, such as " The text has 1 character, needs 3 (spaces count)". The leading space lets it follow the existing sentence directly.

The function must return an empty string when the text already has the right length. A refusal can come from something other than length, such as a control character, and then nothing should be added. The stored text is an optional view, so a caller with no stored text gets just the count. The trimming note appears only when the stored text equals the new one apart from spaces at its ends. I need to handle spaces lost at either end or at both. If the texts differ in anything else, there should be no trimming note. The count also has to say "1 character" in the singular.

In the header I am also realigning the trailing comments in `Selection` and `CheckReport`, because they had fallen out of line. Tests should cover these cases: a short text gives the count message; a stored text with trimmed end spaces gives the number of spaces lost; a text that differs in more than spaces gives only the count; a text of the right length gives an empty string.